The test suite's large-input generator hard-codes the reader's 64 KiB block size. If the reader's block size changes, the boundary-straddling rows that the test means to produce stop landing where intended. The test should follow the reader's real block size. The tests should also cover a high byte like 0xFF inside a column.

The OddExport helper builds a multi-megabyte input and places long rows so they cross each block boundary, stepping a boundary variable by blockSize. Today that is a local constant, 64 * 1024, which only matches the reader's own static block array by coincidence. The reader is getting a shared readBlockSize constant in the header next to maxRowLength, and its block array is sized from it. So the test should take readBlockSize from that header instead of repeating the number. That way a future tuning of the block size keeps the test aimed at the real seams. I'd rather do this than expose the reader's static block or pass the size in. The header already carries maxRowLength, which the test uses, so this needs nothing new.

I'm also adding a table case with byte 0xFF in two columns. A 0xFF byte could trip up code that handles characters as signed or treats values like EOF specially. It has to pass through unchanged, giving "Caf\xFF Zentral|\xFF" and then an empty line. The existing NUL cases already pin down the zero byte.